Checking whether an INI file has a given section carries its own loop for reading and splitting the section-name list. The rules for how the profile functions trim values also sit inside the skin tables code. Other code needs the same list and rules, so each should live in one shared place and behave the same everywhere.

Today `HasSection` allocates a buffer of `kKeyListBufferSize` and calls `GetPrivateProfileSectionNamesA`. When the call returns `buffer.size() - 2`, the list was cut off, so the buffer doubles and the call repeats. It then walks the NUL-separated names and compares each one against the wanted section through `UpperCase`, which makes the match case-insensitive. That grow-and-split routine is useful beyond one method. Keeping it inline invites a second copy that gets the truncation test wrong. I'll move it into a helper in the IniManag code that returns the names as a vector of strings, and reduce `HasSection` to `std::any_of` over that vector. In the same spirit, the blank-trimming and quote-stripping in `SlotNameSpellings` moves to a shared helper declared in `IniManag.h`.

The comparison must stay case-insensitive. A missing or empty file should give an empty list, so the lookup returns false. Calling `UpperCase(section)` for every element costs a little more than computing it once, but the result is the same. The file needs `<algorithm>` and `<vector>`, and that should be checked. Tests should pin down three things: a file with more sections than fit in the first buffer still finds the last one, a lookup with different letter case matches, and an absent section returns false. The slot-name spellings for padded and quoted captions should also come out as before.